Every kind of aspect site's constructor is declared in one shared header. That header has to know all the codecs, including Matroska's display elements. The DVD attributes site should be declared next to the DVD attributes code it belongs to, along with its place operations, so each codec module owns its own site.

Today site_dvd_attributes_make is declared in the shared site header next to every other site maker. That header pulls in display_elements.h and lists sequence headers, parameter sets, VOLs, frame aspect, DV control and the rest. The DVD header offers dvd_attributes_for and dvd_attributes_edit but no site maker, so any caller that builds a DVD site has to go through the central header. I want each codec header to declare its own maker and its own PlaceOps table. The other codec headers are getting the same treatment: SPS, VOL, sequence header, frame header, display size and frame aspect.

Here I include codecs/site.h in the DVD header and declare the maker unchanged, along with an extern dvd_attributes_places. The definition of that table still needs to exist in the DVD source file. Code that called the maker through the old header probably now needs this include. A test should build a DVD site and check that it edits the attributes byte through dvd_attributes_places exactly as it did before.